The summed on-time of a digital bit can wrap around and turn into a large negative time once it grows past what the sum's type holds, for example after months of on-time in milliseconds. The sum should stop at its limit instead of wrapping, so accumulated figures stay meaningful. The behaviour should also be the same on every platform.

Today AccuLog<T> sums with a plain `sum += value` under its lock. ZelDigin and ZelDigout both hold an AccuLog<long>. The width of long differs between platforms, so how far the sum reaches is not fixed. On a 32-bit long, a bit whose on-time in milliseconds is added every monitor cycle would overflow after long running, and that signed overflow is undefined behaviour. I want the sum to saturate. So in Add I compute the new sum with __builtin_add_overflow. On overflow I clamp to numeric_limits<T>::max() for a positive value, or min() for a negative one. The count still increments, so the mean stays defined. The comment on the class should say that the sum stops at the limits of T.

I also switch both logs to AccuLog<int32_t>. That gives a fixed width, which probably matches the int32_t onTimeInc already used in ZelDigout. I extend the existing test, renaming it AccuLogMeanAndLimits. It adds 1 and 0 and checks that the mean is 0.5. It then adds INT32_MAX, which with the earlier 1 would wrap. The test checks that Sum() equals INT32_MAX and Count() equals 3. It includes <climits>, though the constant comes from <cstdint>.